Textured faces drawn by the Skarvel graphics (planks, boards and similar brushed solids) always show their texture's grain along the object x axis. The grain ignores the direction the piece actually runs in. Drawing code needs a way to turn a document material's grain so it follows a chosen direction on faces with a given extrusion, and then use that material as the face's brush. Separately, quad solids drawn with a brush should not pick up whatever colour the drawing last set. They should take their colour by layer so the brush shows as intended.

Today an object-linear texture in TGLTexture::Apply uses fixed planes: s = x and t = y in object coordinates. Every textured face therefore gets the same grain regardless of how it is oriented. The helpers in TSkarvelGraphic can give a solid a private brush by material name, but they cannot say which way the grain runs. I want a helper that takes a direction, the face extrusion axis and a material name. It should look the material up in the document's library and rewrite its s and t mapping planes, then return the name so callers can pass it straight on as the brush.

The texture class needs settable S and T plane vectors. Their defaults must reproduce the current {1,0,0,0} and {0,1,0,0} so nothing else changes, and they must be carried through TGLMaterial::Assign so copies keep the alignment. In the helper, s is aDirection converted with FromWcsToOcs(aAxis), because the solids are built in the OCS of their extrusion. t is s turned a quarter about z. I keep the existing w offsets. If the library is missing or lacks the name, nothing changes and the name comes back unchanged.

The catch is that the mapping lives on the shared library material, not on the face. The last alignment made before a frame applies to every face using that material, and I document that in the header rather than cloning materials per face. While here, AddQuadSolid gets colour index 256 (by layer), so a leftover drawing colour no longer tints the brush. Tests should check the default planes, a round trip through Assign, and the s and t values produced for a non-trivial axis.